Games can now be made where a group runs and jumps like a platformer. Each keyboard or platform group can have its own speed, acceleration, braking, gravity, fall limit and jump, and a project can ask for on-screen buttons on touch phones. project.prg has no room for any of this, so the settings must survive a save and reload through the project's extras file. The loader must also refuse a damaged extras file with a clear Russian message and leave the project unchanged. Today none of this round-trips, and nothing checks it.

The extras tests build a sample project, save it, load it back and compare. They also corrupt the saved extras text piece by piece and check the refusal message. Right now the sample gives stage 1's group 1 the EightWay type, group 2 Planned and group 3 Static. So the movement types are written as "[1,2,3]", and the damaged-file cases search for that exact text. Nothing in the sample touches the new platform type, per-group motion or the touch-buttons flag. A loader that forgot any of them would still pass.

The model now has MovementType::Platform (4). It also has a MotionData per active group with a range of 0..kMaxMotion, except MaxFall, which starts at 1, and a project-wide TouchButtons flag. project.prg only knows types up to kMaxFileMovementType, so a platform group goes there as keyboard movement and the extras file keeps its real type. The strongest check is to make group 1 of the sample a Platform group and expect Platform after loading. If the extras file dropped the type, the loaded project would read EightWay from project.prg and the test would catch it. A separate test that only fed the extras reader could not catch that.

For motion, I give group 2 the extremes of every setting but Accel at once: Speed 0, Accel 1, Brake kMaxMotion, Gravity 0, MaxFall 1, Jump kMaxMotion. Except for Accel, these are the least and most each field allows, so a bound that is off by one in the reader fails the round trip. Groups 1 and 3 keep the defaults. The test also checks that the extras text contains "\"motion\"" exactly once, so a stage that sets none writes none. This follows the same rule the madeObjects check already enforces. TouchButtons is set to true and expected true after loading.

Making group 1 a Platform group changes the saved types to "[4,2,3]", so the existing cases for a short list and a string element must now search for that text. I add a case that turns the 4 into 5 and expects the "от 0 до 4" range message. That shows the extras file accepts the platform type even though project.prg does not.

The motion cases work on the compact object the writer produces. The text "\"maxFall\":1," becomes 0 and must be refused with its field name and the range "от 1 до 5000". "\"brake\":5000" becomes 5001 and is refused the same way. An extra unknown field, "drift", must also be refused rather than silently ignored, so a newer or hand-edited file cannot be half-read. The flag case turns "\"touchButtons\": 1" into 2 and expects the message that it must be 0 or 1. Every one of these search strings has to appear exactly once in the saved text. "brake" and "jump" both hold 5000 but differ by key, so they stay unique.

Outside this file, the movement dialog needs speed boxes and a Platform button, and the map tooltip should name the type. I also want a platform example game that uses them. The test here only pins down the stored form: the real type comes back, each motion setting survives at its bounds, only stages that set motion write it, and every bad value is refused with its own message before anything in the project changes.